The PNG encoder is moving off ISA-L, so that the Windows build, which has none, can deflate with zlib into the same strip layout. Both ways of deflating need the same checks: the file is well formed, an independent decoder reads back every pixel, and every strip decodes on its own. Today those checks live partly in one test file and partly in the general image helpers, which are tied to Qt and zlib. Other capture tests should be able to use the same checks, and the decoder they run against should be a choice, not built in.

The encoder tests check files in two ways today. AnIndependentDecoderReadsBackEveryPixel asks test_support::png_structure_error for an empty string, then decodes with test_support::decode_png, which uses Qt's QImage, and compares width, height and pixels. EveryStripDecodesOnItsOwn relies on a standalone_strips helper that is private to this file. It walks the chunks, collects IHDR, the stRP table and the IDAT chunks, and builds one PNG per strip. Each of these gets a 0x78 0x01 zlib header, the strip's deflate data (minus the stream header on the first strip and the trailing Adler-32 on the last), an empty final block 0x03 0x00 on every strip but the last, and the Adler-32 sum from the table. The strip's row count is patched into the IHDR height. The test then decodes each strip, checks its height against the table and joins the pixels to compare with the source image.

I am replacing ISA-L in the encoder with a strip deflater, and the Windows build will deflate with zlib into the same layout. So these checks matter more than before. The same assertions have to hold for both ways of deflating, and the fullscreen capture tests should run them too. That cannot happen while standalone_strips sits in an anonymous namespace of one test file. There is also a second problem: images.cpp includes both zlib and QImage only for decode_png and png_structure_error, so every test that wants pixel helpers pulls in Qt.

I will split this into two shared places. One is a PNG reading module with no Qt in it. It holds the structure check, standalone_strips, and two checks that return an empty string when everything matches: decoding_mismatch(png, image, decoder) and strips_mismatch(png, image, decoder). The other is a small Qt-backed decoder that provides test_support::decode_png. Passing the decoder in, instead of calling Qt directly, keeps the reading module free of Qt, and a different decoder can be plugged in later without touching the checks. I prefer returning a message string over asserting inside the helpers. That matches the existing png_structure_error style, and the caller's EXPECT_EQ(..., "") prints the exact reason. GoogleTest assertions buried in a helper would not report usefully from the test's side.

There are edge cases to carry over. The test currently asserts that the strip list is not empty, and standalone_strips returns an empty list when the stRP table is not exactly eight bytes per IDAT chunk. strips_mismatch has to turn that case into a reported mismatch rather than pass trivially on zero strips. decoding_mismatch has to run the structure check first and must also compare width and height, not just the pixel bytes. Per strip, the decoded height must equal the table's row count, and the joined pixels must equal the image. The check that an image over 1000000 pixels splits into more than one strip stays in the test, now using the shared standalone_strips.

Along the way, images.cpp and images.h drop decode_png, png_structure_error, read_u32 and the zlib, QImage, span and result includes. This test file drops its own read_u32, append_u32, append_chunk and StripPng and its span include, and adds the two new headers, as does the fullscreen capture test. The test build files probably need the new sources added and the Qt dependency attached only to the decoder piece.

The tests should keep pinning down what they pin now. For every size and seed, the whole file must pass the structure check and decode to exactly the image. For every size, each strip, rebuilt only from what the file says about its strips, must decode on its own to its recorded number of rows, and the strips together must give back the image. Any frame over a million pixels must produce more than one strip.